The fill command and the wipe command each carry their own copy of the code that installs the PDF report writer and waits for a WipeJob to finish. The copies could drift apart. Both commands should run a job to completion the same way, from one shared place.

Right now runFillJob and runWipe do the same three things. They set the report PDF writer with a lambda around writeReportPdf. They connect WipeJob::finished to a local `ended` flag and call job.run(request). Then they loop, running a fresh QEventLoop that quits on finished or after a 200 ms single-shot, until `ended` is set. The timer wakeup probably keeps the loop from stalling if finished is emitted before the inner loop connects to it. I'll move all of this into one runJobToEnd(job, request) in a new cli/job_run.h, and have both commands call it.

I'm keeping the behaviour exactly as it is rather than tidying it, because of runWipe's interrupt watch. Its 100 ms QTimer checks g_interrupted during the wait, so the helper has to keep pumping the event loop. The writer setup has to move into the helper as well, or both commands would lose it. Both callers still call display.finishStatus() and then read job.outcome() afterwards. A test should check that the report PDF still gets written and that the outcome is correct for both commands.